Constants in the shell's C++ code are named in the same snake_case as variables and functions. Examples are the local origin and scheme strings, the bridge's handler name and depth limit, the event command prefix, the start asset key and the sub-frame content-blocker rules. At a use site you cannot tell a fixed value from a local variable. Other constant names in the project already use a k prefix. Please rename these constants to kCamelCase, and make the same change in the code and tests that use them, so that naming is consistent.

In this file there are two kinds of constants. One is the local JSON rule set, frame_rules. It is hashed with FNV-1a in frame_rules_id so that a changed rule set gets a new store id, and it is wrapped in static GBytes in save_frame_rules. The other is local_origin, which comes from the shared settings header and is used in start_uri to build the first page's URI. Both read like ordinary locals. The problem is only one of style. Nothing here pulls toward kCamelCase yet: dispatch tests the command against builtin_prefix, which is in snake_case too. Mixing the two styles makes the code harder to scan, so I'm moving every namespace-level constant to the k form.

I'm renaming, not wrapping the constants in accessor functions or a struct, because nothing about their behaviour needs to change. The string contents stay byte-for-byte the same. That matters here more than anywhere else: the rule id is a hash of the rule text, and any stray edit would quietly force a recompile of the stored filter. Only the identifier changes.

This is a shared header, so every user of local_scheme and local_origin has to move with it in the same step. That includes the scheme registration, serve_asset's origin arguments, is_local_address in dispatch, and the asset table test. Other bridge constants get the same treatment, such as handler_name becoming kHandlerName and max_depth becoming kMaxDepth, along with the comments that mention them. Any remaining users of those outside the files I touch still need a check. I'll rebuild the whole tree, since the compiler catches any use I missed. No new test is needed: the existing asset and dispatch tests already check behaviour through these constants, and they should pass unchanged.